The desktop app starts without any tool dialogs wired in. The runtime gets a null slot for them, so nothing the runtime asks of tool dialogs reaches the user, and the app never checks for a newer release. At startup, once the main window is showing, the app should check for an update against the configured database host and install directory, and report through proper GUI dialogs parented to the main window.

Right now CDesktopApp builds its CRuntimePorts with prompter, exit, the views and the clock, and passes nullptr in the tool-dialogs position. So any runtime code that needs a tool dialog gets nothing. I want a GUI implementation, CGuiToolDialogs, built from the prompter and owned as a unique_ptr. It has to be declared before m_runtime so it exists when its raw pointer goes into the ports, and I need to check that member order in the header. It can't get a parent in the constructor because the main window only exists inside Start. So I set the parent and the online settings (databaseHost and InstallDirectory from the runtime settings) right after creating the window.

I don't run the update check inline in Start. Doing that could block before the window even appears. A zero-delay QTimer::singleShot tied to the window runs it once the event loop is up. It also won't fire if the window is destroyed first. The check should keep to its own short limits. A test should confirm that the ports get a non-null tool-dialogs pointer, and that the check runs only after Start returns.